Several GUI test files each declare their own "main window without network services" subclass (TestWindow, QuietMainWindow, EditorWindow), and the saving tests also carry a private copy of the accessor struct for WindowMain's private members. These copies drift: they override the same hooks slightly differently, and toolbar buttons are looked up by different paths. I want one shared offline main window and one shared accessor that all the tests use. Then a test never contacts the network or posts usage data by accident, and a change to WindowMain's private interface only needs fixing in one place.

Today the saving test file defines its own WindowMainTestAccess struct with static helpers. These reach HasChanges, GetDistinctValues, SaveFiles, the list box, the footer, tbAlbum, the title button handler, toolbar buttons, isBusy and Reload. The same file also defines TestWindow, a WindowMain subclass. It overrides PostUsageInfo to collect texts into a usage list and stubs GetUpdateInfo. The preferences test has QuietMainWindow, which overrides both with empty bodies. The editor test uses an EditorWindow type and defines out-of-line WindowMainTestAccess::itemButton and ::label members. So there are at least two separate definitions of one struct name. That probably only worked because each test is its own executable, and it is fragile.

The fix is to move the offline subclass and the accessor into the shared test support directory, as support/offlinewindowmain.h and support/windowmaintestaccess.h. Each test then includes these headers instead of declaring its own. In the saving tests m_window becomes an OfflineWindowMain pointer, and init constructs one. The editor's openBook and openFolder return and construct the same type, and the preferences test creates one in mainWindowFollowsAfterClosing. The itemButton and label definitions that lived in the editor test must move with the shared accessor, probably into a support source file that every test target links.

The two local accessors differ in how they find a toolbar button. The saving copy calls ToolbarMain1->Item with a QString built from the name. The editor copy goes through w.toolItem(name). I adopt itemButton for the shared version, since it is the one the editor tests already use, so toolButton disappears. That touches clickSave, verifyIdle and cancelAfterSecondFile. I still need to check that toolItem resolves "tbSave" and "tbCancelAction" the same way Item did.

The busy helper goes away. The saving tests now call m_window->isBusy() directly, which implies isBusy is reachable from outside, at least from the OfflineWindowMain subclass. I need to confirm that before dropping it, otherwise the shared accessor must keep a wrapper. The other helpers the saving file still uses have to exist in the shared accessor with unchanged signatures: HasChanges, GetDistinctValues, SaveFiles, list, footer, tbAlbum, tbTitleButtonClicked and Reload. The `using Access = WindowMainTestAccess` alias stays, so call sites keep reading the same. WindowMain must still grant friendship to the struct name.

One real edge case is TestWindow's usage list. If any saving test reads m_window->usage, the shared offline window has to keep recording posted usage texts rather than discarding them like QuietMainWindow did. Recording is harmless for callers that ignore it, so I would make OfflineWindowMain keep the list. Both overrides must remain private overrides of virtuals, so nothing reaches the network in any test. The editor fixture's member types and its header declarations also need updating alongside the return types.

For verification, each affected test binary must build and link against the shared support code without duplicate-symbol errors. clickSave, verifyIdle and cancelAfterSecondFile must find enabled buttons through itemButton. mainWindowFollowsAfterClosing must still locate tbNarrator on the offline window. The existing saving, editor and preferences cases should pass unchanged, which shows the consolidation changed no behaviour.